The semantic checker reports every converted light that still carries spawnflag 1 as a difference, saying linear falloff leaked to Q3. That is wrong when the light translation sets flag 1 on purpose for its own linear falloff together with a "fade" key. These false reports should stop, while a stray flag 1 is still caught.

In the light check, `Checker` looks up the output entity, confirms it exists and that its class is "light", and then flags any output whose `flags()` has the 1 bit set, with the message "keeps flag 1, linear falloff to Q3". That assumption no longer holds. When the light translation emits its own linear falloff, it sets flag 1 and writes a "fade" key alongside it, so correctly converted lights are reported as differing.

I'm making the flag-1 complaint conditional on "fade" being absent from the output, using `out.present("fade")`. A flag 1 that comes without "fade" is still reported, since it is probably the source's flag copied through by mistake. I considered checking the source's falloff settings instead, but the output pairing is the direct signal of what the translation meant. The missing-entity and wrong-class checks stay as they are. Tests should cover three cases: flag 1 with "fade" passes, flag 1 without "fade" is still reported, and no flag 1 passes.